The helper that keeps a stored word to a fixed set of allowed words exists twice: once in the settings store's reader and once in the config setters. Each copy sits in its own anonymous namespace, and the two are identical. If one copy changes, the store and the setters can disagree about which words are valid. I want one shared definition alongside the other text conversions in the settings namespace, so that both places use it. Behaviour must not change: each setting keeps its allowed words and its fallback.

In this config file, `oneOf` lives in the anonymous namespace. It returns `value` when it equals one of the `allowed` C strings, compared through `QLatin1String`, and otherwise it returns `otherwise`. `setLabelColor`, `setImpactColor`, `setPictureSave` and `setVideoSave` all use it to clamp input. The store's reader file has a byte-for-byte copy that serves `labelColor`, `impactColor`, `tournamentType`, `pictureSave` and `videoSave`. Nothing is broken today. The problem is duplication: the same rule is kept in two translation units, and they could drift apart.

The settings header already holds total conversions of stored text, such as `parseTruth` and `parseFlag`. Its comment says unreadable text falls back to a default, and `oneOf` is that same idea for enumerated words. So I'm moving it into `zelvan::settings`, declaring it in that header with a one-line comment, and defining it next to `parseFlag`. The header needs `<initializer_list>` because the signature takes `std::initializer_list<const char*>`. I considered making it a header inline function. I chose an out-of-line definition instead to match how `parseFlag` is declared. Both callers then drop their local copies and call `settings::oneOf`. Because they are in a different namespace (this file is `zelvan::config`), they need the qualifier. The now-empty anonymous namespace in this file can stay; it does no harm.

The allowed lists and fallbacks remain exactly as they are. That includes the fact that the setter lists impact colours in a different order from the reader, which does not affect membership. The comparison is still exact and case-sensitive. A test should pin down the shared function directly: an allowed word comes back unchanged, and a near miss such as "white " or "White" gives the fallback, as does an empty string. It should also check that `setPictureSave` with an unknown mode stores "Ask".